Exporters handle a full disk only in theory, because nothing lets a test make file writes run out of space part-way. The WAV and AVI exports need a way to simulate that, so that tests can confirm a failed export keeps the earlier file and the finished sets, and leaves no temporary files behind.

Right now WriteFile in the file layer always goes through to the real descriptor, so a disk that fills part-way can't be reproduced in a test. I want a test-only switch in this header, keyed on a native path and a byte limit. Any write to a file at that path would fail with ERROR_DISK_FULL once it would pass the limit. I'm matching on a path prefix rather than an exact name because exporters probably write under a temporary name next to the final one. An empty path clears the switch.

The check belongs in TransferFile after the overlapped seek, so the position it compares against is where the write will land. An unreadable position counts as failing. The state is global and shared across threads, so a mutex guards it. The header needs to include cstdint and string for the new declaration. The WAV test should set the limit to 100 bytes, so the 44-byte header goes in and the sound does not. It should then check which partial sets survive and that the earlier file is unchanged.